When a damaged index part gives a column count that is far larger than the bytes behind it, PackedArray multiplies that count by the column's bit width before it asks the reader for the bytes. A huge count wraps the product around, so a bad part can get past the length check. Such a count should be reported as DamagedPart.

Right now PackedArray reads the base varint and a width byte and rejects a base above UINT32_MAX or a width above 32. After that it computes (count * width + 7) / 8 as a 64-bit product and passes the result to reader.Bytes. A count near 2^59 times a width of 32 overflows the product, and the requested length comes out small. I will compare count with the bytes that are left before doing any multiplication: if width_ > 0 and count > reader.Left() / width_ * 8 + 8, the part is damaged. Dividing first means the check cannot overflow itself. The + 8 is slack for the rounding up to whole bytes. A width of 0 takes no bits, so any count is fine.

The test uses width 32 with four bytes after it. It runs counts of 2^59, 2^40 and 9, and each one has to throw DamagedPart. 2^59 is the count whose product would wrap. 9 is just past the eight that the bound lets through for four bytes, so it checks the bound itself and not only the overflow case. The name streams in CatalogPart probably need a similar guard and should get a look.